When an axis has a transmission the sizing analysis does not support and also a pulse count of 0, `size` does not report it as a fault: the arithmetic fault is counted as "unsupported" instead. A zero pulse count is a real fault, and both `size` and `report` should exit with the fault status for such an axis.

Today `FloatFault` decides that a faulted row is a floating-point fault only when `row.Transmission != TExtTransmission::Other`. But a pulse count of 0 faults the row before `EvaluateSizingCandidate` looks at the transmission. So on a TransMech that is probably mapped to Other, the arithmetic fault is read as an unsupported-transmission error, and the sweep's exit status is wrong. The transmission field tells me what kind of axis this is, not why the row faulted.

I will classify by the fault itself. A row is unsupported only when its `Fault` equals the unsupported text. I move that text out of the evaluator's anonymous namespace into the header as a shared `string_view` constant, so the code that sets the fault and the code that checks it cannot drift apart. I also give `TSizingRow` an `Unsupported()` helper, and the evaluator converts the constant to `std::string` when it assigns it. I considered a separate flag, but it would duplicate what `Fault` already records. A test should pin an axis with TransMech="2" and Pulse="0", checking that both `size` and `report` exit with `kExitFault`. The existing unsupported case must still show the fault text.